The Code39 read-back case rotated by 270 degrees gives a wide, short box, as if the barcode were not rotated. Turned sideways, the bars get squeezed into a wide, flat area. The case should give a box shape that fits a vertical Code39 symbol, so the test exercises rotated read-back properly.

Each entry in kReadBacks holds a name, a symbology, a template, an input value, an expected decoded string, two sizes and a rotation. Comparing the entries, the two sizes look like the box width and height: Code128UpsideDown is 50 by 15 at 180, Ean13 is 45 by 22 at 0, and the QR and DataMatrix boxes are square. The Code39 case is 70 by 20 at 270. If the sizes describe the box as it sits on the page, which is probably how the renderer reads them, then a Code39 symbol turned a quarter turn has to run along a 20-unit length and spread across 70. That crushes a long linear code and makes the read-back test about cramped geometry, not rotation.

The fix is to swap the two sizes to 20 by 70 so the box matches the rotated symbol. I leave the rotation at 270 so the case still covers that angle. Adding a separate unrotated Code39 case is not my aim here. I should confirm how the renderer uses these sizes, because if it applies them before rotating, the swap would be wrong. The test should still decode "K2309A1" exactly.